The logic that turns backslash-n in a typed separator into CR LF lives as a private helper inside the command-line file. Nothing else can reach it, and nothing tests it. The scan's separators can be typed in the window or given on the command line, and both should be prepared the same way. That rule should live in one shared place and be covered by tests. The tests should pin down that a backslash which is the second byte of a double-byte code page 932 character is never taken for a line break.

At present, PrepareSeparator is a file-local function in this command-line source. EngineSettings runs each of the three start and three end separators from CommonSettings through it. It walks the bytes. When it sees a lead byte with a following byte, it copies the pair whole. When it sees a backslash followed by 'n', it emits "\r\n". Otherwise it copies the single byte. This is correct, but it is hidden here. Its comment says it mirrors how the window prepares separators, which suggests the same rule is written down, or needed, elsewhere. No test covers it.

I am moving the rule into the engine as SeparatorWithLineBreaks. It takes a std::string_view, is declared in the conversion header, and has the same loop body. Here I only replace the six calls and delete the local copy. Keeping a local wrapper would leave two names for one rule, so I remove it. Any window-side code that prepares separators probably should call the shared function too. That still needs a look.

The edge cases stay as they are. A lone trailing backslash is copied as is. So is a lead byte at the very end with no partner byte. A backslash followed by anything other than 'n' stays literal. The tests should pin down several cases: "\\n" becomes CR LF, repeated escapes after text all convert, "\\x" and a trailing backslash pass through unchanged, and the pair 0x95 0x5C followed by 'n' is left alone, because 0x5C there is the second byte of a character.